Several lines in the options header, and in the files that read options and measure startup, go past the project's line-length limit or are aligned by hand. The two key-name arrays sit on single overlong lines, and a trailing comment has drifted out of alignment. These should be laid out the way the project's formatter lays them out, so that a formatting check passes cleanly. Behaviour must not change.

The options header declares kKeyActionNames and kDefaultKeyTexts as inline constexpr arrays of six strings, each on one line that runs well past the column limit the rest of the code keeps. The gamepad member's trailing comment is also padded with extra spaces to line up with the comments above it. The formatter does not pad comments that way; it wants two spaces before a trailing comment. So the file does not match what the formatter would produce, and the same is true of the reader for the [keys] group and of the startup-measuring tool. There, calls to reportFileProblem, spawn and readAll either overflow the limit or break where the formatter would not.

I am only re-wrapping, so every token stays as it is. The arrays keep the same names, the same six entries and the same order, "left" through "drop" and "Left" through "Return". The Options member initialiser and the key() accessors stay untouched, and nothing outside layout moves. Wrapping by hand would probably drift again, so I take the formatter's output as it stands, including its column-aligned array entries. No behaviour test is needed. The check to pin down is that the formatter leaves these files unchanged, and that the build and the existing option-reading tests still pass.